The avatar renderer takes its whole state from the composition. The shared composition is moving to stored layers, so this no longer works well. The background is a plain QColor, so a colour that follows the system palette cannot be kept. The frame of an animated picture is read from the composition, though it is a matter of playback, not of the document. If the picture cannot be decoded, the render quietly shows bare background and the caller cannot tell why.

Wanted:
- The background is stored and resolved against the application palette at render time.
- The caller chooses which animation frame is drawn.
- The caller can learn whether the picture decoded.
- Text layers render as before under the new layer type.

Today `renderAvatar` fills the square with `composition.background` as a QColor. `drawPicture` returns nothing: empty picture bytes, a picture that fails to decode and framing rects that come out empty all end in the same bare return. The animation frame comes from `composition.animationFrame`. It is clamped against `frameCount() - 1`, and every frame up to it is composed in order. The overlays are `OverlayLook` values carrying their own `baseFont`, drawn by `drawOverlayText` after clipping to the canvas and scaling by side over `kCanvasSide`.

Those types are going away. The header for overlay text now works on `TextLayer` from the composition. A text without a font record falls back to a process-wide default GUI font instead of a font copied into every look. The composition's background becomes a stored value, built in the tests with `fromQColor`, that needs the palette to turn into a QColor. So the renderer has to resolve the background through `backgroundToQColor` with `QGuiApplication::palette()`. I'll put that in a small exported helper so the canvas and export agree on the colour. Iterating `composition.texts` and calling the one-argument `drawOverlayText` keeps the caption path as it was, only renamed.

For the frame, the choice is to keep a frame field inside the composition or pass it in. I'll pass it to `renderAvatar` as a parameter. Playback position is not part of the document, and keeping it there would make document comparisons and change tracking see every tick. The clamp with `std::min` against the last frame still covers a requested frame past the end.

For decode failures, `drawPicture` will return a `decode::DecodeStatus`. When the decoded picture is null it returns `picture.status`. When there is simply no picture, or the framed rects are empty, it returns Ok, since nothing went wrong there. `renderAvatar` takes an optional `pictureStatus` out-pointer and writes it only when non-null, so existing callers that pass only composition and size keep working through defaults. I'll still need to check that the header declares those defaults and that other callers compile against the new signature.

Tests should pin several things:
- A plain text rendered through `renderAvatar` matches the direct `drawOverlayText` drawing at the canvas size; the updated text-effects helpers already do this through `rendered`.
- A background given as a QColor through `fromQColor` comes back as the same fill.
- Corrupt picture bytes leave a non-Ok status and background-only pixels.
- An empty picture reports Ok.
- For an animation, asking for a frame beyond the count gives the last frame, and frame 0 differs from a later frame where the source does.